Several sources, including the header of test fixtures that builds feature tables, acceleration files and labels for the known behaviours "rest", "walk" and "fly", have lines longer than the narrower width we now want. Some were wrapped for a wider limit and one is not wrapped at all. Reading them side by side or in review is awkward, and running the formatter would churn these files later. Rewrap them so every line fits the narrower width, in the formatter's usual style, with no stray blank line at the end of the header. Nothing the code does should change.

The fixture header and the model and booster sources were laid out for a wider column. The comment at the top of the fixture header, the call to test_support::acc_fixed_line, and the string concatenation in labels_for all run past the narrower width. The same holds for the JSON building and error strings in model_file::write and model_file::read. In boosted_trees::train, the last set_param call shares a line with the tree_method one and runs well past any limit. The fixture header also ends with an empty line.

This is layout only, so I will let the formatter's own choices decide the wrapping rather than hand-wrap each spot. The nested ternary in behaviour_file then becomes one branch per line with aligned conditions, and the text += call breaks after the operator. Long QString arg chains move to one .arg per line, and signatures such as boosted_trees::from_bytes break before the parameter that overflows. Hand-wrapping would drift from what the formatter produces and get undone the next time it runs. Where the tool needs to know the new width, its configuration probably needs a look, and other files not touched here may also need rewrapping.

The main risk is changing meaning while moving tokens. The ternary must still map b == 0 to no swing, b == 1 to 80·sin at 2 cycles and anything else to 300·sin at 6. The operands of the || chain around QSaveFile must keep their short-circuit order. String literals must stay unsplit so error messages read the same. No test needs to change: the existing classification and model-file tests should pass unchanged, and a formatter check over the sources should report nothing left to fix.